Today a Ctrl-C during a job brakes the path and then resets the modules, and a second Ctrl-C resets at once. The servos lose their positions, so an interrupted job cannot be continued and nobody learns where the tool stopped. I want Ctrl-C, or Space, to act as a real feed hold: the path comes to rest and the outputs go off. At a terminal, Enter should resume the job and Escape should end it. A job that ends early should leave the axes held and report where they stand. The feed override should also be adjustable with + and - while the path runs.

The header's contract for `RunPrepared` says outputs go off at the end, on Ctrl-C and on failures, and that an interrupted or failed run resets the modules. `RunHooks::interrupts` reads as "1 hold, 2 abandon". So the only hold there is leads straight to a reset, and a second Ctrl-C resets at once. `RunOperator` can only tell whether there is a terminal and wait for Enter. `CoreResult` says nothing about where the axes ended up when a job stopped short.

The reset is the root of the problem. It stops the motion, but it also throws away the servos' positions. That makes "go on from here" impossible, and nothing is left to report. I'll change the documented behaviour so that no module is reset. On the implementation side, that probably means sending a stop byte that keeps the amplifier on, and then reading each axis's position.

The header needs several additions. Keys pressed while the path runs need a non-blocking source, so `RunOperator` gets a `PollKey` that returns -1 when no key is waiting. I'm giving it a default body so existing operators keep compiling and simply never press anything. The key codes and the 10-percent step go in named constants, so the console operator and the run agree on them. For the result I'm adding a small per-axis record. It holds whether the axis is present, whether its servo answered, its counts, and the file coordinate in mm. Three of them, indexed as X, Y, Z, make up `Standing`. `CoreResult` carries one for any job that ends before the path's end. The observer gets `OnHeld`, with a flag saying whether Enter can go on, and `OnOverride`. Both default to doing nothing so other observers need no change.

The Ctrl-C counting becomes three steps. One holds the feed. A second ends the job with the axes held. A third stops them at once. `WaitForEnter` is also documented to return false on Escape. That lets a hold end the job through the same path as running out of input.

Several edge cases matter. Without a terminal nobody can press Enter, so a hold must end the job, and `OnHeld` is then called with the flag false. A servo that doesn't answer must be marked as not read rather than reported as zero. The console side should then leave it out of the text, and should decline to suggest resume options if any present axis is unread. Converting counts to millimetres depends on where the path's start lay in counts. A zero scale, or an unknown end, has to fall back to the start coordinate. The override also needs clamping. Elsewhere it is probably bounded between 1 and 200 percent, and a run should reset it to full speed at the start, since a previous job in the same process may have left it changed.

Beyond this header, the run implementation, the console observer and the run report all change, and `RunPrepared`'s comment has to describe the new behaviour. The tests should check several things. Ctrl-C without a terminal ends the job with the outputs off, no reset, and a standing that agrees in counts and mm. With a terminal, Enter resumes and Escape ends the job. Each + and - key press should produce one `OnOverride` call. A third Ctrl-C should stop the axes immediately.